When the sign-in settings have something worth flagging that does not stop sign-in, such as a missing client secret, the Login button says nothing and just opens the browser. The user should get a short warning before the sign-in page opens. It should appear only when the resolver module in use actually relies on the client secret, so that people using a replacement resolver that doesn't need one are not bothered. Blocking problems should keep stopping the login as they do now.

Today slotPushButtonLoginPSNID loads the SignInConfig and asks signInConfigProblem for a blocking problem. If there is one, it shows a QMessageBox::warning titled "Login" and returns. Otherwise it goes straight to opening signInAddress. There is no path for softer advice. I plan to ask signInConfigNotice, a companion to signInConfigProblem, for a non-blocking notice. I will show that notice and still open the browser afterwards. Both warnings will go through the shared showWarning helper in ui/Messages.h instead of a hand-built message box. The "Login" title needs checking: showWarning may or may not keep it.

The catch is that the client secret matters only to the shipped resolver. A user who replaces the Python module may not need one. So I gate the notice on whether the module at PythonResolver::modulePath() mentions CORVANE_CLIENT_SECRET. Reading the file is cheap, and it avoids starting Python from the login button. If the file cannot be opened, the check reads as "not needed" and the notice stays quiet. I accept that, since the blocking checks still run first. Tests should cover signInConfigNotice for a config without a secret and confirm that a blocking problem still wins. The updated tests with UUID-shaped client IDs suggest the config validation is tightening too, which is probably worth confirming alongside this.